The command-line tool and the window tool each open an Ombrel with their own copy of the same steps: open by index with the vendor and product IDs and the input buffer count, then set read and write time-outs. Because the two copies can drift apart, the tools could end up opening the device differently. Both should go through a single shared open path.

Right now OpenOmbrel::Open calls library.Open with the index, kOmbrelVendorId, kOmbrelProductId and kInputBufferCount. Once that succeeds it calls SetTimeouts with kReadTimeoutMs and kWriteTimeoutMs. CHID_OmbrelDlg::Connect repeats the same open call. It sets time-outs only later, in its connected branch. The header comment promises that this object is opened "as the window tool's connection opens it", but nothing makes that true except copying by hand. I'll move the open-plus-time-outs pair into one helper, core::OpenOmbrelDevice, in core/open_sequence.h, and call it from both places. I'll also update the header comment to point at it. The alternative of sharing only constants would still leave the order of steps duplicated.

The edge case is the failure path. Both callers still check the status against kHidSuccess and read the out-handle, so the helper must return the open status unchanged. That keeps the kHidAccessDenied reporting working. It should set time-outs only when the open succeeds, which is what both callers do today. A test should pin down that, with a fake HidLibrary, a successful open calls SetTimeouts once with the existing values. A failed open should return its status without any SetTimeouts call.